When the main thread stalls, for example when a display takes a long time over a piece, the pumped connector hands out only one piece per group in each cycle. Pieces that came due in the meantime then trickle out one per pump cycle and fall further and further behind the sound. The pump should catch up instead: one late cycle should hand out every piece whose play time has passed, and never hand out a piece early. Cycles that Trigger requests should still hand out one piece. This keeps displays in step with the audio after a hiccup, and it lets the pump wake less often without pieces arriving late.

Today RunCycle takes up any new buffer and then hands out at most one piece per group. The pump calls it once per period, and the other cycle paths call the same function. So after a stall the backlog only shrinks by one piece per cycle, and the pump's steady 1 ms pace is the only thing that keeps lateness down. That is also why kPumpPeriodNs sits at 1 ms, which costs main-thread wakeups.

My plan is to give RunCycle an allDue flag that only the pump passes. With Synchronize on, a pump cycle loops over each group and hands out every piece already due, in order, each still checked against its play time. Without Synchronize every piece counts as due at once, so catching up would dump whole buffers; those cycles stay at one piece. Before taking up a new buffer, the pieces of the old one that came due must go out first, or a buffer would lose pieces. I'll put the loop in a HandOutDue helper. Making every cycle catch up would change Trigger's meaning for callers who expect one piece per call, so I keep the flag pump-only. With catch-up in place the pump period can grow to 2 ms. The comments on PumpSleep and the benchmark need updating to match.

The existing play test checks that two pieces never come back to back, and that check is no longer true. It should instead record the longest run of pieces as a figure and rely on lateness to catch early pieces. Its stamp check also needs to tolerate buffers that a stalled thread skipped. The new test stalls the first piece until 10 ms of the buffer have played. When pumped, all 20 pieces arrive and some cycle hands out at least 8. With Trigger, two calls give exactly one piece each. In both modes the minimum lateness stays at or above zero.